The test where a successful sheet upload runs the callback and then opens the wizard never checks that the wizard actually opened or what data it holds. It should confirm that the assign-and-preview wizard is the current page and carries the imported stock-taking state, so a wrong or missing page cannot pass unnoticed.

Today ASuccessfulUploadRunsTheCallbackThenOpensTheWizard checks three things. The callback saw only BasePage on the stack, the loading count is back to zero, and the importer state has stockTakingId 21. It also checks that the multipart upload used "stock.csv". Despite its name, nothing checks the page that is on top after the upload. If navigation silently failed, or pushed some other page, the test would still pass. That matters because "before the wizard opened" is the whole point of the callback assertion.

I'll include the wizard's header and cast navigator->currentPage() to AssignAndPreviewWizard with qobject_cast. An ASSERT_NE against null stops the test cleanly instead of crashing on dereference. Then I compare wizard->data() with the dereferenced importer state. Comparing the whole value rather than only stockTakingId pins down that the wizard gets exactly what the importer produced. This relies on that data type having an equality operator, which still needs a check. The upload filename assertion stays as is.